Pieces that mix compressed data with plain text are wrongly treated as incompressible and stored without deflating. A typical case is a chunk of a repository's revision file, where compressed deltas sit between readable headers. Today the check only samples the start, middle and end of the piece. If those samples land on compressed deltas, the text in between is never noticed, and a worthwhile saving is lost. Such mixed pieces should be recognised as compressible. The check should stay cheap for truly random data, and short noisy samples should not be mistaken for compressible.

LooksIncompressible currently takes three samples of up to SampleSize bytes, at the start, middle and end of the piece, each no longer than a third of it. For each sample it computes ByteEntropy and returns false at once if the entropy is below 7.5 bits per byte. Otherwise it adds up fast-deflated sizes of the samples to decide. The flaw is that only the sampled regions are ever inspected. A piece that is mostly compressed deltas with plain text between them passes the entropy test whenever the samples hit the deltas. It is then declared incompressible even though deflating the whole piece would still shrink the text.

Moving the samples or adding more would only narrow the gap, not close it. Instead I want a cheap pass over the whole piece before the deflate sampling. I split the piece into stretches of StretchSize bytes. If the remainder is under two stretches, it forms one final stretch, so no tiny tail gets its own noisy estimate. For each stretch I take 8 minus its byte entropy, floored at zero, times its length. That is the bits its own histogram could save. The running total is compared against MaxHistogramSaving, a share of the piece's total bits, and the function returns false as soon as the total exceeds it. A histogram costs roughly a tenth of a deflate, and text crosses the bound within a few stretches, so compressible input exits early. Only near-random data pays for the full pass. The old per-sample 7.5 cutoff is then redundant and goes away.

Summing per-stretch savings makes ByteEntropy's bias matter. On a short stretch of random bytes the plug-in estimate comes out below 8, because not all 256 values appear at their true frequency. Over many stretches that shortfall would add up to a false saving and reject genuinely incompressible data. So I add the Miller–Madow correction, (seen − 1) / (2·n·ln 2) bits, where seen is the number of distinct byte values present. seen is always at least one for a nonempty stretch, so the unsigned subtraction cannot wrap. Clamping at zero keeps an over-correction above 8 from cancelling real savings elsewhere. While here I rewrap the long stream-patching line in OpenFinalBlock; its behaviour does not change.

Tests should pin down three cases. First, a buffer of compressed or random blocks with text placed only away from the three sample points must be judged compressible. Second, pure random data of several sizes, including sizes that leave a short tail merged into the last stretch, must still be judged incompressible. Third, anything below ProbeMin still returns false.